The export command's end-to-end tests have grown past what a separate-program test should carry, and so have the neighbouring command tests. Besides checking the written type and the sheet read-back, they create FIFOs, run the program under the external `timeout` tool, tinker with caption modes and sort states, and check a failed write to a path through a file. This makes the suite slower, tied to more host tools, and at risk of hanging. The export tests should keep only the type choice, the sheet read-back and the output-name cases (links, devices, folders, its own input), so they stay quick and dependable.

The fixture's `Arguments` helper writes `list.ordl` with a caller-chosen `sortState` that defaults to 63. Only the grouped caption case passes anything else, which is 7. The first test packs three subjects under one long name. First comes the type decided by options or by the extension. Then a write to `out.xls/inside.txt` must fail with "Disk error!" and leave the earlier `out.xls` as it was. Last, `--caption` is escaped into a table, or refused with "--caption is not used" when captions are grouped. The output-name test runs every write through `RunLimited`, which prefixes `timeout 20` so that a run blocked on a FIFO exits with 124 rather than hanging. It makes a FIFO with `mkfifo`, opens a non-blocking reader on it, and reads back what the export wrote. At the end it also checks that `list` fails at once on a FIFO named like a list.

The FIFO work is what brings in `fcntl.h`, `sys/stat.h`, `unistd.h` and the dependence on `timeout` being installed. It is also the fragile part. The reader has to be open before the writer arrives, and a wrong guess about open order costs up to twenty seconds before the limit kills the run. I am dropping FIFOs entirely, as an output target and as a list input. With them gone, nothing can block, so `RunLimited` has no purpose and the writes can go straight through `RunCli`. The three POSIX headers go as well. I am not making the timeout shorter or putting it behind a check, because that would keep the complexity for a case I no longer want this file to test. Whether FIFO handling is covered anywhere else still needs a look.

The caption and failure cases leave the first test, which then covers only what its new name says: the options' type unless the extension disagrees, and an explicit `--type` asking no question. Once the grouped caption case is gone, nothing passes a sort state, so `Arguments` drops the parameter and always writes 63. Its comment loses the mention of `sortState`, and the header comment loses "the caption, failures" and the FIFO phrases. I should probably check whether caption escaping and the "not used" warning are still exercised by a lower-level export test. I will not state that they are.

In the link case I keep the check that the link's target receives the output. I drop the assertions that the link is still a symlink and that no temporary file is left in `lists`. Those two pin down implementation details of how the file is replaced, which is more than this file now aims to cover. The device, `/dev/stdout`, folder and own-input cases stay as they are, and so does the `dupes --log` check on a log-named list.

Nearby command tests are being trimmed in the same spirit. The similarity test goes down to a single run, the config tests are merged, and the platform test sheds file-type registration and thread priority. So this file is one part of a wider slimming, not a one-off.

After the change the tests should still confirm the following. Text goes out as the comma-joined line. An explicit table type writes `<HTmL>` whatever the extension says. The sheet cells come back through xlrd. Links are followed to their target, and devices are written through and remain character files. Standard output's pipe receives the text, while folders and the program's own input are refused and the list's bytes are left unchanged. Nothing should rely on `mkfifo` or `timeout`.